The plain edit and the masked edit each carry their own copy of the code that joins the two UTF-16 halves of a typed character beyond 16 bits into one code point. Both copies keep their own pending first half and repeat the same arithmetic and the same rule for a stray second half. I want that logic kept in one place that both controls use, so a fix or change to how split characters are joined applies to both. Typing, IME input and mask handling should behave as they do now.

Today TCustomEdit::DefaultHandler, on WM_CHAR and WM_IME_CHAR, keeps a unit in the 0xD800–0xDBFF range in FHighSurrogate and returns. A unit in 0xDC00–0xDFFF is dropped when no first half is waiting; otherwise it is combined as 0x10000 plus the shifted offsets. Any other unit passes through, the pending half is cleared, and CharAction receives the code point. TCustomMaskEdit::KeyPress repeats the same steps with its own FHighSurrogate, zeroing Key where the edit simply returns. Those are two copies of one rule, easy to let drift apart.

I am moving this into a small joiner type. It holds the pending half and exposes Join, which returns the finished code point, or 0 when it is waiting for a second half or has met a second half with no first. Each class keeps its own joiner member in place of FHighSurrogate, so the two controls still track state separately, as they do now. A free helper would still leave each class storing and clearing the pending half itself, so it would not remove much of the copying. Both call sites get short. The edit calls CharAction only on a nonzero result. The mask edit zeroes Key on 0, with a comment saying which two cases that covers.

Using 0 as "nothing yet" changes one thing: a WM_CHAR with WParam 0 used to reach CharAction(0) and now would not. That probably does not matter, but I will check CharAction before relying on it. KeyPress already returns early when Key is 0, so it is unaffected. Tests should cover a first half plus a second half giving the full code point, a lone second half dropped, a plain BMP character passing through, and a first half followed by a BMP character, which should give that character and clear the pending half as the current code does.